The windowed start and the cleanup of its windows live in two different places. Preparing a windowed start is a free function, while deleting the results and progress windows that are left open exists only as a test-bed helper. The application has no way to close the windows it opened, and each test suite that needs clean teardown has to go through the test bed. I want starting and closing windows to sit together in the windowed-start code, with tests calling that instead. Behaviour must stay the same: the same prompts, the same results, and the same windows deleted.

At the moment the tests start the windowed flow by calling prepareWindowedStart(settings, prompts, store). Teardown goes through TolvaneTestBed::closeAllWindows(). That helper walks QApplication::topLevelWidgets(), collects every Affiche or Calculs into a list first, and then calls qDeleteAll on that list. It builds the list first because deleting a window also deletes its menus, and those menus appear among the top-level widgets too. The logic concerns the application's own window types, so it belongs beside the code that creates those windows, not in a test fixture. I'm grouping both functions under a WindowedStart scope as WindowedStart::prepare and WindowedStart::closeWindows. A namespace or static class fits this better than keeping a free function plus a test helper, and it leaves room for the application to call closeWindows itself.

To do this I move the body of closeAllWindows into the windowed-start code unchanged, including the collect-then-delete order and its comment, and take the declaration and definition out of TolvaneTestBed. The test bed's destructor then calls WindowedStart::closeWindows(). Its header includes stats/ui/windowedstart.h, and its class comment says the bed's windows are deleted with it. The cleanup() slots in TestCalculs, TestAffiche and TestResetCode switch to the new call. In this test file every prepareWindowedStart call becomes WindowedStart::prepare, with the arguments and the expected true or false results unchanged. Any other callers of prepareWindowedStart, most likely the application's main, still need a look.

The tests should keep pinning down the same things. On a first start, the log-folder question is asked once. A folder that is already known is not asked for again. A database that cannot be opened produces one message titled "Tolvane" that names the native path. An update asks again for a folder that was never chosen. Teardown must still leave no Affiche or Calculs alive between tests, and it must not double-delete menus.